The office tests set the date with bare week indexes (14, 17) and fill in five players field by field, as several other test files also do. I want the dates and squad written in readable, shared terms, so that a wrong week or a drifting fixture is easy to spot and fix.

Today OfficeTest sets kAprilWeek2 to 14 and kMayWeek1 to 17, and nothing in the file ties those numbers to April or May. SetUp then loops over five players, giving each NameNum {1, 1}, PaySlary 400, strength point 50 and strength skill 200. Other suites repeat the same kind of loop with small differences, for example in names, ages or pay. I plan to move all of them onto the shared helpers: test::Week(season, month, week) for the dates and test::BuildTeam for the squad. Then the only thing left in this file is what it really cares about, which is a strength of 50 out of 200.

I pass lineUp = false because the old loop never set Regular. I keep the strength override, with a comment for the cap. I still need to check that Week(1, 4, 2) and Week(1, 5, 1) give 14 and 17. I also need to check the builder's default salary, since the old code paid 400, and whether distinct player names change any sponsor or office expectations. The existing office tests should pass unchanged, and they pin that down.